When an edited value is checked against its column's length, letters outside the first Unicode plane (for example 𝒜) are counted twice. A value of ten such letters is refused by a ten-character column, and the message reports the wrong count. Each such letter should count as one character.

EditInPlace::fits chops trailing blanks from the value and then compares v.size() with c.length(). QString::size() counts UTF-16 code units, so a letter outside the Basic Multilingual Plane counts as two. The column counts characters, so such a value is refused too early. The refusal message repeats the problem by reporting v.size() as the value's length. My fix is to count the trimmed value's code points once, through toUcs4().size(), and use that one count both for the comparison and for the %3 in the message. That way the check and the text cannot disagree. A column length of zero or less still accepts anything, and trailing blanks are still dropped before counting.

The test table should add two rows. Ten copies of U+1D49C must pass a ten-character column, and eleven must be refused. The existing message check is too loose, because it looks for any occurrence of the size number. It should instead look for the exact phrase "this value has N." where N is the code-point count.